The device-list helper takes the direction as a bare int ("input 1, output 0") and its fallback as an int flag. That is easy to misread or swap at call sites. Callers should state Input or Output and a true/false fallback, which makes them clearer and lets the compiler catch mix-ups.

ListAudioDevices today takes an int input and an int fallBackToFirst. After clearing the combo, it turns input into a Direction, which SoundHost already uses everywhere. So the int is only an extra encoding that callers have to remember, and the header comment has to explain it. I'll change the parameters to Direction and bool. Then the local conversion goes away and the body uses the direction it is given. The header needs to include the audio SoundDevice header so Direction is declared there, and its comment drops the "input 1, output 0" note. Adding an overload would keep both forms alive, so I'm changing the signature outright instead.

Every caller has to change. That means FrmMain::Form_Load for both combos, UC_ListView::LoadDevToLVCombo, which maps isIn to a Direction, and the tests. FindAudioDevice gets the same treatment, so the command-line planner can loop over Direction values directly. The selection behaviour should stay the same. The tests should still pin down the lenient match, the exact match, a missing device giving -1 or 0 depending on the fallback flag, and an empty host leaving the combo empty.